Ctrl+wheel zoom currently moves one zoom level per notch, so getting from 1× to a high magnification (or back) takes many notches and feels sluggish at large zooms. The wheel should take steps that grow with the zoom, still staying within 1 to 64. A zoom reached with the keys should fit in sensibly, and the pixel under the pointer must stay put.

The existing pointer-anchoring test expects three notches to land on zoom 7, which suggests the wheel adds one level per notch, probably starting from 4 in that test. With a ceiling of 64, a linear step is far too fine at the top end. I want a fixed ladder of integer zooms: 1, 2, 3, 4, then alternating powers of two and one-and-a-half times powers of two (6, 8, 12, 16, 24, 32, 48, 64). That is eleven notches each way. I prefer this to multiplying by a constant factor and rounding, because at low zooms rounding gives uneven or repeated values, and a table keeps every stop an exact integer and easy to predict. Multi-notch deltas should walk the ladder step by step and clamp at both ends, so 64 plus one stays 64 and 64 minus eleven gives 1.

The keys can still reach zooms that are not on the ladder, such as 5. From such a value the wheel should move to the nearest rung in the direction of travel: 6 going up, 4 going down. The anchoring logic around the zoom change itself should not need touching. The test pins the whole upward ladder from 1, the clamp at 64, the walk from 64 down to 1, the off-ladder case, and updates the anchoring expectation from 7 to 12.